The fuzz harnesses each repeat the same standard-header includes and carry their own copies of common checks, so they drift apart and are tedious to read. This looper harness should get its includes from the shared place the others use, and its checks on a delivered bag should be tightened into one condition.

Today the looper sink's MessageReceived checks the bag in two separate steps, each ending in abort(). First it requires exactly one zonats::kSubjectItem whose string equals kSubject. Then it encodes the bag with zonats::Encode(bag, false, &plain), unflattens that into a fresh ZoBag and compares CountItems. The file also lists <cstddef>, <cstdint>, <cstdlib>, <cstring> and <string> itself. The other harnesses are moving to a single "Shared.h", so I include that here too and drop the private list.

That only works if Shared.h supplies what this file uses: std::string, strcmp and abort. That still needs a check. I keep the Looper and internal/Wire.h includes, because they are specific to this harness. I fold both checks into one short-circuiting condition, with the subject test first. That way the subject test still guards everything else, subject still gets filled in before strcmp reads it, and a bad subject still aborts before any encoding happens. The behaviour should stay exactly the same. A check worth keeping is that the build still compiles and that existing corpus inputs still neither abort nor change the handled count.